When a 2D cutting plan is accepted, each waste goes back into the stock as an offcut. The sheet's trimmed edges are not usable, but that return does not seem to account for them. A waste lying wholly inside a trim strip should give nothing back. A waste that reaches the sheet's edge should keep that strip as the offcut's own trim. A waste that only reaches partway into the strip should be cut back to the trim's inner line. The minimal useful size should be judged on the usable part. Otherwise the inventory lists material that cannot be cut.

The accept path walks each accepted layout's wastes and turns them into stock rows. Today it probably takes each waste's rectangle from its top corner and its length and width, with no regard for the sheet's trim. A 10-wide strip along a trimmed edge then comes back as a real offcut. A waste that runs over the trim at the far corner comes back larger than the usable area and carries no trim, so a later plan would cut into the trimmed edge.

The fix is a function that takes the sheet and one waste and returns what that waste gives back. It clips the waste to the sheet's inner rectangle: left and top at the trim thicknesses, right at length minus right trim, bottom at width minus bottom trim. If either usable side is not positive, the waste gives nothing. The test on minimal useful size then applies to that usable area. The outer edges are handled apart. Where the waste reaches the sheet's own edge (top_x or top_y at or below zero, bottom_x at or above length, bottom_y at or above width), the offcut keeps the full extent, and the difference becomes its trim on that side. Every other edge is a clean cut with zero trim.

I weighed two simpler rules. One drops any waste that touches a trim. The other always shrinks to the usable part and throws the trim away. The first loses good material, such as a 30 by 490 corner. The second gives an offcut whose size no longer matches the physical piece, and it loses the fact that its edge is still rough. Keeping the strip as trim where the waste reaches the edge avoids both problems. A plan that does not know its sheet's size cannot tell where the edges are, so in that case the waste goes back as it is.

This depends on the layout carrying length, width, trim and each waste's bottom corner. In the test fixture, addSheet sets none of these today. It needs to copy length and width from the stock row, and it needs to set bottom_x and bottom_y to the waste's size, since the top corner defaults to the origin. Otherwise the existing tests would fall into the unknown-size branch or get empty clipped areas. The earlier test that an offcut keeps the defects lying in it probably locates those defects from the offcut's corner. It still needs a look to confirm it uses the trimmed rectangle.

The test should be a table over one 1000 by 500 sheet trimmed by 10 on every edge. Strips that lie wholly in the bottom, top or left trim give nothing. The corner from 970,10 to 1000,500 is kept as 30 by 490 with bottom and right trims of 10. The same corner with a minimal size of 25 is rejected, because only 20 of it is usable. The region from 0,0 to 200,300 is kept at 200 by 300 with top and left trims of 10. A waste that ends at 995, short of the edge, is cut back to 190 long with no trim. A waste inside the trims comes back unchanged.

Each case runs a fresh accept, so between cases the solutions are deleted and the undo parts are reset. This keeps stock counts from piling up. The test checks the count first, and then checks length, width and all four trim thicknesses of the row that is kept.